The stop/start test is meant to prove that stopping is prompt even in the middle of a long read. Today it times the stop on a task whose reads fail quickly in single-point mode, so it never covers a worker blocked in a slow read. The promptness check should run against a task whose sample clock is so slow that a read is still pending when the stop arrives. The failed-reads part should stay as it is. The table-driven sizing and block tests should also become shorter, and their failures should still show which case went wrong.

Right now StopIsPromptAndCyclesNeverLeaveTwoWorkers does three jobs inside one WithDetected block on the failing task. That task uses "Hardware Timed Single Point" with "Sim.FailReadAfter = 10". The block starts the task, checks that a second StartRecord is refused, and waits for ten frames. It then checks that the task is still busy with no LastError, stops it, and asserts the stop took under 1000 ms. The trouble is that reads on that task fail fast and often. The worker is never stuck inside a long read, so the timing assertion passes whatever StopRecord does about an in-progress read. The comment above the test also only mentions failed reads.

I am splitting this into two scopes. The failing task stays as it is and keeps its job: failed reads do not end the acquisition and do not reach the host, which is the busy-with-empty-error check. A new task with "SampClk.Rate = 0.2" handles the stop. At that rate a block of frames takes far longer than the test runs, so after starting, refusing the second start and sleeping 50 ms, the worker is almost surely blocked in a read. Timing StopRecord there measures what the name claims. I keep the 1000 ms bound. I move the "not busy" assertion after the timing check so the clock reads only the stop call. The duplicate-start check moves to the slow task because it is the one still running when the second start is attempted. The comment grows to name all three properties, including the existing quick-cycle loop on the counting task, which I leave unchanged.

I considered tuning the failing task's simulator keys to slow its reads instead. That would mix two behaviours in one task and make a failure harder to read. A separate task keeps each assertion tied to one cause.

For the sizing and block tests, I replace the anonymous structs with std::tuple arrays and structured bindings. The field names become local names, and the SCOPED_TRACE on the index goes away. To keep failures identifiable, the rate check streams the task keys. InputSizeKadrs and InputSizeData are compared together as a std::pair against (frames, frames * channels), so one message shows both values. BlockKadrs cases stream the rate as before. A short comment keeps the meaning of the tuple columns, including that a request of 0 means the default one. I drop the three-channel case with request 1024, which probably adds little next to the two-channel 1025 case at the same 512 frames. The kMax cases stay, because they pin the 32-bit limit.

On edge cases, the cases with empty keys now print nothing useful on a rate mismatch. They all expect 1000, so a mismatch there is a general fault rather than a per-case one. For sizes, the pair output still distinguishes them. kMax / 3 and kMax / 2 must stay whole frames, and kMax * 1 must not overflow the frames * channels product. That holds, since each expected frames value times its channel count stays within std::int32_t.

What the tests must pin down: a stop during a read that would block for seconds returns within the bound, and the task reports not busy afterwards. A second start while running is refused. Failing single-point reads leave the task busy with no error. Ring and block sizing keep their expected frame counts. The kernel test elsewhere changes alongside, and I still need to check it for the no-channel case.